When a ZunDiagnostics FRU is deleted and later created again while its unit status server stays up, the daemon does not follow it again. Its link is never reopened. A returning FRU should be followed afresh and its unit's link restored.

Today `UsiClient::unsubscribe` cancels the locate only while a record is still Locating. A Connected or Connecting record drops the connection or nothing, and its locate probably stays with the locator. The name server reports a service once per subscription, so a later `subscribe` for the same ldn is never located. `FruFinder::handleFruCreated` makes this worse: when a new FruRii client reports a FRU already followed, it tears down the running subscription and starts another, which then hangs the same way. So I make `unsubscribe` cancel the locate in every state. I also keep an existing subscription when a FRU is merely reported again, rather than restarting it.

The existing test here ends when the unit goes down and the FRU is deleted. I extend it: recreate the representation for kLdn, wait until `bbts fru status` lists unitA as active, and check that the unit status server sees exactly one more connection. The unit tests for both classes need matching updates.